Parsing a boot sector's BIOS parameter block and working out the cluster count are tied to the FAT table parser. Code that only needs the boot-sector parameters, such as the plain image format's boot-sector probing, has to depend on the FAT decoder just to read a BPB. BPB parsing and cluster-count calculation should be usable on their own, apart from FAT table decoding. Opening images, manual-parameter opening and format detection must behave exactly as they do now.

Today every BPB parse and cluster count goes through FATParser. In this file, decodeFATAt sizes the table as FATParser::calculateTotalClusters(bpb) + 2. parseImage calls FATParser::parseBPB on the boot sector unless inferred parameters are used because the sector fails isValidBPB. The FAT type comes from FATParser::fatTypeForClusterCount applied to that cluster count. openWithManualParams parses the sector at params.dataOffset, bytesPerSector long. The plain image format includes the FATParser header only to call parseBPB inside a try block, and it turns a DiskImageError into std::nullopt. The coupling has a simple cause: the boot-sector logic sits on the class that also decodes FAT12/FAT16 entries.

I plan to make parseBPB and calculateTotalClusters standalone functions and call them directly. I could keep static forwarding members on FATParser, but then callers would still reach through the FAT parser and the dependency would stay. fatTypeForClusterCount, decodeFAT12 and decodeFAT16 are about FAT tables, so they stay on FATParser. This file therefore still needs FATParser, but it also needs whatever header now declares the BPB functions, so I must check the includes. The plain image format can drop the FATParser include entirely. Other callers of the old static names probably exist, and I need to search for them all.

The moved functions must behave exactly as before. parseBPB has to keep throwing DiskImageError on a bad sector, because the plain format's probing relies on catching that to return nullopt. calculateTotalClusters must return the same values, so the +2 entry count and the FAT type choice do not shift. Tests should parse a known-good FAT12 and FAT16 boot sector and check the fields and cluster counts. They should check that a malformed sector still throws and that probing returns nullopt for it. They should also confirm that parseImage and openWithManualParams produce the same FAT type and entry count as before.